In multi-vehicle mode the vehicles window is the base station's only panel. If its close box is used, the window goes away and nothing brings it back, so the base station loses its controls. The window should stay up while multi-vehicle mode is on. It should still close normally when the mode is off.

Today the vehicles window has no close handler of its own, so a click on its close box hides it like any other form. In multi-vehicle mode (app.main.mvmode == 1) I probably don't see anything else that re-shows it, so once closed it is gone for the rest of the session. The simplest fix is in the place where wirevehiclewindows already sets the form's key and mouse handlers. I'll give it an onClose that calls f.show() again when mvmode is 1. I'd rather do this than disable the close box, because when the mode is off the window should keep closing normally.

The test should copy what the close box does: hide, then onClose. It should check that the window is visible afterwards with the mode set to 1 and hidden with it set to 0. Both modes go in one loop, so the test proves the handler looks at the current mode and doesn't always reopen the window.